When a view waits for the workers to make a picture that takes more than half the layer picture cache's budget, the cache never keeps it. The wait spends its asks-again and then hands the picture to the view to make on the GUI thread. A 4K frame in a small budget held the window for about a second that way. Once a worker has made such a picture, the view should get that one and not make its own. The held picture should count against the cache's budget until the wait is forgotten or asked anew.

Today `BoundedAsk` asks the workers once for a frame and level. `awaitsAgain` returns true while the cache has pending work. When the workers are done and a picture is not kept, it asks again, up to `maximumAsksAgain` times. After that it returns false and the view makes the picture itself. `keptAll` only looks in the cache. That is right for a picture the cache let go before the view took it. It is wasteful for one the cache never keeps at all, more than half its budget. A worker makes it, the cache drops it, and each ask-again just repeats that. In the end the GUI thread makes the very picture a worker already made, and for a large frame that is the stall.

I could raise the cache's keep threshold, but then one oversized picture could push out everything else the cache holds, for every client, with no end. I could also keep asking again with no bound, but that only has the workers remake what gets thrown away. The better fit is for the wait itself to hold what it asked for. `WantedPictures` already holds pictures for a client. I give it a mode, `unkeptOnly`, where `look` does not go back to the cache. In that mode it takes the picture handed over on the worker's thread through a new `Shared::hold`, matched by `samePicture`. `BoundedAsk` owns one as `m_unkept`. It calls `want` on it before `m_ask`, so that no picture made in between is missed. `forget` calls `letGo`, so the hold ends with the wait. The held bytes must be charged against the cache's budget so the cache's own pictures give way where both do not fit. How the cache does that charging on the hold path still needs a careful look.

The layers a frame is blended from should not be held, since they need not stay kept. `keptBytes` already skips them inline. I pull that filter out into a static `withoutLayersOfFrames` and use it in three places: for `want`, for `keptAll`, and inside `keptBytes`. `keptAll` now answers through `m_unkept.foundAll`, and a new `found` returns the picture for a request. `awaitsAgain` returns true when everything is in hand, because the view takes it at its next look and nothing more needs asking. The class comment changes from "then the view's to make" to say the picture is held.

There are three edge cases, one per test row. With a roomy budget (100 bytes a pixel), the picture is kept by the cache as before and nothing is held. At 7 bytes a pixel the picture is over half the budget and is held, and a half-detail picture the cache already keeps still fits alongside it. At 4 bytes a pixel the frame's picture takes the whole budget, so that other picture has to give way.

A populator test expected the "too large to keep" case to be made on the GUI thread in the end. Its `madeHere` column goes, and it now checks that nothing more was made there.

The new test, `holdsAPictureTheCacheNeverKeeps`, checks the following:
- News is heard, `keptAll` holds, and `found` returns a picture.
- The cache's own `find` misses exactly when the picture is held.
- `awaitsAgain` is true after a single ask, and nothing is made on the GUI thread.
- The other picture gives way only in the tight case.
- `cache.bytes()` covers the picture while it is held and drops below its size after `forget` when it was held.

I move the setup of a counted wait into a small `CountedWait` struct, which removes its client on destruction. The existing give-up test then shares it.